Text can only be drawn onto whatever image the calling thread's drawing state currently targets, in that state's font and front colour. Code that holds an image as a value, outside the numbered images and the per-thread state, has no way to put text on it, and it would have to set and restore state just to label something. We want to be able to draw text directly onto a given image, in a chosen loaded font and colour. The existing state-based text drawing should keep working exactly as it does now.

At present drawText(x, y, text) reads detail::drawingState(). It returns 0 when there is no target or no QGuiApplication. Otherwise it wraps the target's RGB buffer in a QImage view with an explicit stride of 3 * width, looks up the state's font (falling back to QGuiApplication::font()), paints the glyphs in state.frontColour, and returns x plus the horizontal advance. Nothing in that painting work needs the state except the image, the font handle and the colour. So the state is the only thing standing between the drawing code and callers that hold an Image themselves.

I'll move the body into an overload that takes the Image, the font Handle and the colour as parameters, and keep the existing signature as a thin wrapper. The wrapper returns 0 when there is no target and otherwise forwards *state.target, state.font and state.frontColour. The alternative would be to set a temporary target in the state and call the old function. That would tie value-style drawing to the per-thread state, which is exactly what the header's new "images as values" section avoids. The QGuiApplication check now sits only in the overload, so both paths still return 0 without an application. The header must declare the overload and say that it needs toolkitInit and runs on the main thread only. The local QFont is renamed to qfont so it does not shadow the font parameter. The existing check against image.width, image.height and, probably, the buffer size stays as it is.

Tests should check that the old entry point gives the same pixels and return value as before. They should also check that the overload draws in the given colour onto a blank image, falls back to the default font for an unknown handle, and returns 0 on an empty string or an empty image.